The camera machine's working directory is built by gluing "/camera" onto whatever directory string is passed in. That gives doubled separators when the directory ends in a slash, and it assumes a particular separator. Camera state should land in a correctly formed "camera" subdirectory whatever form the directory argument takes.

Right now the MCameraMachAbstract constructor hands MMachAbstract the path directory + "/camera", which is raw string concatenation. If a caller passes a directory with a trailing separator, the result has a doubled slash. An empty directory turns into the absolute "/camera". The separator is also hardcoded, not left to the platform's path rules. The project already has path helpers in msl/mfileio/mfileops.h, so I'll include that header and build the path with file_join(directory, "camera"). I prefer that to trimming slashes by hand in this constructor, because it keeps path rules in one place. I still need to check how file_join treats an empty first argument and a trailing separator, and whether other MMachAbstract subclasses build their directories the same ad-hoc way.

Nothing else in the constructor changes: the cursors are still set to end(). A test should construct the camera machine with a plain directory and with one ending in a slash, and check that both give the same camera subdirectory. It should also pin down the behaviour for an empty directory.